If the spring info overlay is open and the model is stepped to "none", the overlay is left in a bad state. It stays open but fully transparent, and the info button, which acts as its close button, disappears, so there is no way to close it. The invisible overlay also takes clicks meant for the picture selector beneath it. Under "none" with the overlay open, its close button should stay visible and the picture should stay clickable. The model stepping buttons should stay usable. Closing the overlay should then hide the info button, because there is nothing to describe.

Today, selecting "none" (index 29, selected id 30) while the info overlay is open clears the description. The info and edit buttons are then hidden. The overlay's own logic keeps it open but transparent when given empty text, so it can show the next description if the user steps on. That part is deliberate. The trouble is that the window treats the info button like the edit button and hides it whenever there is no unit. While the overlay is open, though, the info button is the overlay's close button, drawn with the close image rather than the "more" image. Hiding it strands the user.

There is a second problem. A transparent overlay still sits over the picture box and still takes the mouse, so clicking the picture does nothing visible. The overlay should not answer hit tests while it has no text. It should become clickable again as soon as a description arrives. If it is closed from outside while transparent, it should simply disappear with no fade animation and no posted messages. The overlay's unit tests pin that side down.

In the window, the visibility rule for the info button has to depend on whether the overlay is open, and not only on whether a model is selected. Under "none" with the overlay open, the button stays visible with the close image. The edit button stays hidden, because there is nothing to edit. The model stepping buttons stay visible so the user can step on to a unit. I also have to check the periodic controls timer, since it probably recomputes control visibility. One tick of controlsTimer must not hide the button again. Once the overlay is closed by pressing the button, the ordinary rule applies again: no overlay, no unit, so the info button and the model buttons hide and the image goes back to moreOffImage. I am choosing this over closing the overlay automatically on "none", because the overlay is meant to stay open so the user can keep stepping through descriptions.

The existing test that walks the description through the model list currently expects the info button to be hidden under "none". That expectation is now wrong and has to flip to visible, with its comment explaining why. The edit button expectation and the silent 500-sample waveform are unchanged.

I want a new test that opens the overlay and confirms a click at the picture's centre reaches the overlay. It then selects the last unit, presses the next-step button once, and waits until the spring type reaches 29. At that point it checks that the overlay is visible at zero alpha, that the info button shows the close image, that the edit button is hidden and the model buttons are shown, and that the click now reaches the picture box or one of its children. When the window is on the desktop, it ticks the timer and checks the button again. Finally it presses the button and checks that everything collapses back to the closed state.